Restoring factory settings currently overwrites the open document before anything reaches the device. When the write is then refused before its first row, the document is left damaged. This happens when the device is in front-panel set-up mode, or when the user cancels the password prompt. The pages are redrawn with factory values and row states are cleared, yet the device still holds its old settings. The password field can also be left holding whatever the access step put there. A refused restore should leave the document exactly as it was: values, row states and the pages showing them. Only the usual set-up-mode message should appear.

Right now RestoreFactorySettings does everything up front. It calls SetDefaults on the document unless the model is 1, clears the state of rows ROW_BPS through ROW_PASS to kStateNone, and calls ShowAll on the pages. Only then does it call WriteSettingsRange. That function reads Cur first, and its access step can fail: the device is in set-up mode, or the password is not given. Either way the document has already been replaced. The access step also uses v.PASS as its buffer, so a cancelled password can leave PASS changed even apart from the defaults.

I want the reset to happen at the moment the write really begins. I'll give WriteSettingsRange an optional callback that it calls after the Cur check and the access step succeed, just before the row loop. RestoreFactorySettings passes a lambda that applies the defaults for non-62 models, resets the row states through SetRowState, and refreshes the pages. The lambda also sets a started flag. If the flag is still false after the call, I put back the saved PASS and return false without calling ReadAll.

I could check Cur and ask for the password separately before the write. That would duplicate logic WriteSettingsRange already owns, so a hook is cleaner. Other callers pass nothing and behave as before. The test should cover both refusal paths: Cur 1 with its message box, and Cur 3 with the password cancelled and no box. For each it should check that U1 and PASS keep their values and that ROW_U1 stays kStateChanged. It should compare the raw bytes of rows 0..24 before and after, and check that no page calls were made and the device's U1 is unwritten. The loop should reset Cur afterwards.